In the FileWrappers copy test, the row table packs several cases per line, except that the row copying "src" onto a null target sits alone on its own line. That breaks the table's layout and makes it harder to scan. The rows should be packed evenly, with no change to what the test checks.

The table in CopyReplacesTheTargetOnlyWhenAllowedAndWhole lists each case as a source, a target, two numbers, and the target's expected bytes, with "?" meaning unchecked. Most lines carry two or three of these rows. The case {"src", nullptr, 0, -1, "?"} is the exception: it hangs alone on a line after the one that ends with the null-source row. I want it to join that line, so both null-argument cases sit together. I am not reordering or rewording any rows, and I am leaving the Windows-excluded block for FIFO, /proc/self/mem and /dev/full exactly as it is.

The edit is purely about layout, so the set of rows and their order stay the same and the test's behaviour cannot change. The thing to check is that the joined line still fits the width the project formats to; I expect it does, but I should measure it rather than assume. The existing run of the test covers this edit, and I don't need a new assertion. Other test tables in the project are being tidied in a similar way, so I want this one to match their style.